When a file can't be revealed and the fallback of opening its parent folder also fails, the error message shows the folder's path, not the item the user asked to reveal. The "copy path" button then copies that folder path. The message should name the item itself, with its own path, so the user can find it by hand.

Today openParentFolder finds a fallback folder for the item and passes only that folder to openFolder. From there, every failure path reports the folder. That covers an injected folderOpener returning false, the spawned opener process ending abnormally or with a nonzero exit code, and the process failing to start. By the time openFolder runs, the item is gone. So the message and its copyable path describe the folder we tried, not what the user asked for.

I'll add a private overload of openFolder that takes both the folder and the item. It opens the folder and reports failures against the item. The QProcess lambdas capture the item instead of the folder. The existing single-argument openFolder forwards with the folder passed as both, so direct folder opens behave as before. I'd rather not make reportFailure in openParentFolder decide this, because the process failure arrives asynchronously after openFolder has returned. The item has to travel into the callbacks. The new declaration goes in the header next to openParentFolder.

The test should reveal a file that nothing shows and whose folder can't be opened. It then checks that the message's informative text and the copied clipboard text both equal the file's path. Where a file manager on the session bus does show it, no message may appear, so the test should tolerate that case.